When a keyed-file backup starts, it clears leftovers from earlier builds by name. Any folder this account owns under a build-like name is emptied and removed, even one that another user who can write the destination's folder renamed into place. That can destroy a folder that was never a build. Only folders that really were made as build folders, under that exact name, should be removed. Separately, callers have to pass a hook that hears the build path so a stop signal cannot strand the folder. The build should handle that itself.

Today `PrivateBuild::Begin` takes an optional `announce` callback. On every attempt it calls that callback with `path_` before `MakePrivateFolder` runs, and `BackupKeyedFile` passes `observer.building` so the caller can clean up if a signal ends the process. On the cleanup side, `RemoveLeftover` stats the name without following links. It unlinks a regular file of ours. For a directory of ours, it opens it with `OpenOwnFolder`, runs `ClearFolder` and removes it. The only tests are ownership and the fact that the name matches a leftover pattern.

That is the gap. Someone who may write the parent folder cannot create a folder owned by us, but they can rename one of ours to a build-like name. `RemoveLeftover` would then wipe it. Ownership plus name does not show that a folder was made as a build folder under that name.

So I want the folder to carry proof of its origin. Right after the private folder is made, I write a small file into it with `O_CREAT | O_EXCL | O_NOFOLLOW`, holding the folder's name as made. Only this account can create it there, because the folder is private.

The check before removal has several steps:
- fstat the open folder and require a directory owned by `geteuid()`.
- Open the mark with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the open.
- Require the mark to be a regular file of ours.
- pread one byte more than the name, and accept only an exact-length, exact-content match.

A renamed build folder from another destination fails because its mark names something else, and any other folder of ours fails because its mark is missing or names something else. A short write returns EIO when errno is zero.

For signals, I would rather not push bookkeeping onto callers. Inside the loop I hold stop signals around making the folder and registering it for removal-on-stop, so no moment exists where it stands unknown. That replaces the announce-before-make dance, which only worked by announcing a path that might not get made.

The registration lives in a member declared after the fds, so it is released before the folders close. Callers drop the callback, and `BackupKeyedFile` calls `Begin(kBuildingWhat, 0600)`. Whether `observer.building` is still used elsewhere needs a look.

Edge cases:
- An EEXIST retry re-enters the loop, and each iteration's hold is scoped to that attempt.
- If marking fails after the folder exists, `Begin` returns the status. The folder is probably still cleaned up by the destructor and the stop registration, but that is worth confirming.
- `ClearFolder` removes the mark along with the rest, so no special handling is needed there.

Tests should pin down the cases for `RemoveLeftover`:
- A genuine build folder is removed.
- A folder of ours under a build name with no mark is kept.
- A folder whose mark holds a different name is kept.
- A folder whose mark is longer than the name, or is a link, is kept.

A further test should stop a process mid-build and confirm that nothing is left behind.